The test fixture's MIDI builder hand-rolls its own variable-length quantity encoder, which duplicates the encoding the sound format code already provides. The goal is one shared encoder, so test MIDI files are built the same way as production ones and cannot quietly drift apart.

Today the Midi helper in the sound test fixture carries its own vlq lambda. It collects 7-bit groups into a four-byte buffer, low group first, and then pushes them onto the track in reverse order, setting 0x80 on every group except the last. tvsnd::PutVlq in sndformat.h already does this job. A test file that includes the fixture also includes sndformat.h itself, so that header is already used by the tests. Keeping a second copy risks the two encoders drifting apart and leaves the test unable to catch a bug in the real one.

I will include sndformat.h in the fixture and keep vlq as a thin lambda that forwards to tvsnd::PutVlq(track, x), so none of the call sites change. The test file no longer needs its own include because it gets the header through the fixture. The MIDI bytes produced should stay the same, assuming PutVlq writes big-endian groups with continuation bits the way the old lambda did. I should check that before relying on it. The tests to watch are the existing MIDI playback tests, especially ones with delta times of 128 or more, which need more than one byte.